Every test file that builds HFS+ fixture volumes keeps its own small helper for making a file or folder node: `file`, `node(path, text, folder)`, `folder`. These helpers do the same thing in slightly different ways. Node construction should come from one place in the volume-building library, so tests share the same definition and stop copying boilerplate.

The builder already defines `folderNode` and a text `fileNode`. They sit inside the anonymous namespace of its source file, where `symlinkNode` and the created-folder constant use them, so no other file can call them. As a result, the outputs test has its own `file(path, vector)`. The navigation test has `node(path, text, folder)`, which takes a string even when the node is an empty folder. Another test file builds nodes field by field inside `file` and `folder`. I want to move `folderNode` and `fileNode` out of the anonymous namespace and declare them in the header next to `symlinkNode`. I'll add a second `fileNode` overload that takes the byte vector, and have the string overload forward to it. This overload pair keeps string literals like "hello" and binary buffers from `bytes(...)` both readable at the call site. The empty literal "" should pick the string overload rather than turn ambiguous; I still need to check that it compiles cleanly.

In this file, the local `file` helper becomes `using hfsbuild::fileNode`. The notes file turns into plain text, and the large file keeps its byte buffer and `extentBlocks` tweak. The other test files switch over in the same way, and their thin wrappers forward to the library. While I'm in the builder, I'm also pulling the zlib call out of `compressedChunk` into a `zlibCompress` exposed in the header. `compressedChunk` still falls back to 0xFF plus the raw bytes when the output is larger. Nothing about the images should change, so the existing transcripts and allocation tests are the check.